Large payloads are split into two independently decodable LZMA parts. Today the cut always lands at the planned point, 45 % of the expected input, whatever the data looks like there. If the same content shows up on both sides of that point, the second part starts with an empty dictionary and has to store all of it again, which makes the output bigger for no reason. The cut should be allowed to move to a nearby whole megabyte where less repeats across it. The stream must still decode part by part, and must stay the same whatever the thread count.

Right now the constructor fixes `secondPart_` straight from `SecondPartStart(dictionary, expectedSize)`, and `SegmentAt` lays out segments around it from the very first byte. `Write` sends input directly into the x86 filter and the segments, so the cut cannot move once input starts arriving. The problem is that nothing looks at the data. Cutting through the middle of repeated material throws away matches the first part could have used, and the second part pays for them in full.

I want a small set of candidates, whole megabytes within a spread of the plan. The spread is a tenth of the expected input, rounded down to `SegmentUnit`, at least one unit and at most `MaxCutSpread` (16 MB). Going further would make the input held back too large. A `PartBoundaryFinder` sees every byte from a dictionary before the first candidate onward and counts repeats across each candidate within a dictionary's window. `Choose` then takes the candidate with the fewest repeats. Ties go to the candidate nearest the plan, then to the earlier one, and it returns 0 when no candidate lies inside the data. That keeps the result deterministic and keeps it the same for any thread count.

The catch is streaming. A candidate's score is only known once a dictionary's worth past it has arrived. So input before the first candidate goes through the filter as it does now, and everything after waits, unfiltered, in `waiting_`. Once the finder's position reaches `lastCandidate_ + dictionary`, `PlaceSecondPart` fixes the cut, replays the held bytes, and clears `plannedPart_` and the finder. Holding the bytes unfiltered matters, because the x86 filter has to restart at the chosen cut, so filtering ahead would be wrong. I also need `Finish` to call `PlaceSecondPart` when the input ends early; that still needs checking. The choice there should clamp the last candidate to one below the end, so a cut never falls at or past the last byte.

Segment planning has to agree with a cut that isn't known yet. `SegmentAt` can use the planned cut until the real one is fixed. The segment open at the first candidate hasn't been handed on yet, because its input is waiting. So when the cut is fixed, that segment can be ended at the cut if it would reach past it. I'll split the filter entry into a `Filter` helper so the normal path and the replay share it. The memory cost is twice the spread plus a dictionary, and I'll state that in the header comment along with the new cut rule.

The existing two-part test asserted resets at exactly {0, 2 MB}. With text and code around the plan, the cut may now go to 1, 2 or 3 MB, so it should assert two resets with the second one among those. It should still check that liblzma and our decoder both reproduce the data.

A new test should build noise with six copies of a 300 KB block starting at 1.5 MB. It should check that the finder counts no repeats across 1 MB and more than 100 across 2 and 3 MB, and pin the tie-break and past-the-data cases of `Choose`. Then, with a 1 MB dictionary, where the plan is 2 MB, the compressed stream should reset the dictionary at 0 and 1 MB and decode back to the input.